Clients send tunnel traffic as GSO runs, a whole 64 KB segment's worth of equal-sized datagrams in one send. The server's UDP receive path still takes these in datagram by datagram. Each recvmmsg call fills a fixed batch of small per-datagram buffers, so a single client send costs the kernel a full split and many separate copies. The server should take in such a run as one unit and still open, replay-check and deliver every datagram in it, in order. It must keep dropping anything malformed or truncated, and it must keep working where the kernel cannot coalesce.

Today receiveBatch points each of kBatch (64) mmsghdr entries at its own kBufferSize array. It calls recvmmsg once and sets job.count to the number of messages. openBatch then treats message i as datagram i. It reads the sender from job.from[i] and checks MSG_TRUNC there. deliverBatch collects the indices of frames to write in a uint8_t array, and those go to writeFrames. Everything assumes that one message is one datagram. The 64 only matches a client's GSO run on the sender side.

The fix I want is UDP_GRO on the socket. The kernel then hands over a run of equal-sized datagrams from one sender as one message, with a cmsg giving the segment size. That saves the segmentation on the way in and gives one copy out. A larger kBatch would not do this, because the kernel would still split and queue each datagram. The setsockopt can fail on an older kernel. I ignore that failure, and each message then carries one datagram as before.

This changes the shape of InJob. Messages become few and large: kMessages of 2, each with a 64 KB slice of one contiguous area. The area comes from make_unique_for_overwrite, so pages nobody writes are never touched. Each message gets a control buffer sized for an int. The datagrams become views into that area, each holding pointer, length, address and port. They are capped at kMessages times 128, since 128 is the most a sender's UDP_SEGMENT run holds. frames, toWrite and entries are sized to that count. With 256 slots a uint8_t index still just fits, but deliverBatch's array and writeFrames' span move to uint16_t. The header declaration of writeFrames changes with it, along with the comment describing the receive path.

The cutting happens in receiveBatch. For each message I start with the segment size equal to msg_len. I walk the cmsgs for SOL_UDP/UDP_GRO and take min(length, segment) when the value is positive. Then I step through the message in segment-sized pieces, and the last piece may be shorter. I drop the whole message and count it in droppedFromClients_ in three cases: it is flagged MSG_TRUNC, the segment is zero, or the segment is larger than kBufferSize. A piece that large would not fit a frame buffer, and I'd rather not open a run in part. If the datagram slots run out, each extra piece is counted as dropped. If nothing survives, receiveBatch returns 0 without advancing nextIn, so the ring slot is reused.

Since truncation is now judged per message in receiveBatch, openBatch drops its MSG_TRUNC test and keeps the size, magic and type checks on the view. The sender address and port come from the datagram record. onRegistration receives the span over the area rather than a per-datagram array. The area is only rewritten when the job comes round again, and that waits for its completion, so the pointers stay valid through deliverBatch.

The test should drive a real UDP_SEGMENT sendmsg over loopback. It sends a run of equal-sized sealed frames whose final frame is shorter and goes to a different gateway port. It then checks that every full-sized frame arrives at the sink in sequence order and nothing more arrives there. framesToServer should reach the full count and droppedFromClients should stay zero. That pins down the split on the segment size, the short tail, and the ordering across one coalesced message.